The vector reciprocal square root gives −inf for positive subnormal inputs instead of a large finite value. Those values are valid positive numbers, so anything that normalizes or scales by 1/sqrt breaks on very small magnitudes. Subnormals should get a correct, finite result. Zero, negative, +inf and NaN inputs should keep behaving as they do now.

RsqrtKernel takes r = RsqrtEstimate(v) and does one Newton step, (r·−0.5)·(v·r·r − 3). The only special case it handles is v = +inf, which it maps to +0. For a positive subnormal the estimate comes back as +inf. Then v·r·r is +inf, the bracket is +inf, and r·−0.5 is −inf, so the result is −inf. I don't want a special-case select for subnormals because the true answer is an ordinary finite number. Instead, when v is below FLT_MIN (1.17549435e-38f) I multiply it by 2^24, run the same estimate and step, and multiply the result by 2^12. Both factors are exact powers of two and 2^12 is the square root of 2^24, so the scaling adds no rounding. Since 2^-149 · 2^24 is 2^-125, every subnormal lands in the normal range.

Zero and negatives also satisfy the tiny test. Scaling keeps them zero or negative, so they still end up NaN, and a NaN times 4096 is still NaN. NaN inputs fail the comparison and pass through unchanged. The +inf check now looks at u, but u equals v whenever v is not tiny, so that case is unchanged. Tests should cover the smallest and largest subnormals against the exact reference, FLT_MIN itself, values just above it, and 0, negatives, +inf and NaN.